The game currently registers only the level screens: the game board, the hint scroll, level select, level complete and game finished. The remaining front-end screens are never registered, so they cannot be reached. These are options, credits, instructions, game over, the picture gallery, the single picture view with its wallpaper option, and the in-game menu. Pressing the Menu button or Escape during a level does nothing, because no menu exists to take over. All of these screens should be created at start-up and registered under their screen IDs, so that the full front end and the in-level menu work.

Today the start-up code keeps one accessor function for each screen, each holding a function-local static instance: TheGameScreen, TheHintScroll, TheLevelSelectScreen, TheLevelCompleteScreen and TheGameFinishedScreen. CreateScreens then registers each address under its TScreenId. No other screens are registered. The game screen already checks IsScreenRegistered before it reaches optional screens, so anything unregistered simply behaves as absent. That is why the Menu click only ends the step and why Escape is swallowed during play.

I need to add seven more screens: options, credits, instructions, game over, gallery, picture and the game menu. Writing seven more identical accessor functions would be noise. Instead I will fold the three level-screen accessors into a single function template that returns a function-local static of type T. This keeps the same lazy, create-once lifetime and avoids a separate function per screen. I am leaving TheGameScreen and TheHintScroll as they are, since other code in this file probably calls them by name. The frontend headers have to be included so the template can instantiate each type. The TScreenId values Options, Credits, Instructions, GameOver, Gallery, Picture and GameMenu must exist in the registry enum; I still need to check that.

The game screen side changes together with this. It gains GameMenu(), which looks up the overlay only when it is registered. It then loads, runs, draws and kills that overlay, and routes Menu and Escape to it. Escape is still consumed when there is no menu or when a hint page is active. A test should pin down that every new ID is registered after CreateScreens. It should check that each template accessor returns the same instance on repeated calls. It should also check that clicking Menu in a level opens the overlay and pauses the board logic while the overlay is active.